The line grid, with no paging on, reads every row of its dataset before it shows anything. Opening it on a large table, such as 100,000 customers, stalls while the whole result set is fetched. The grid should open on its first page of rows and bring in more as the user scrolls. Jumping to the last row or to a search hit must still show every row up to that one.

Today, when `Relee` chooses direct reading, it calls `fetchAllRows` on the dataset and records `recordCount` in `leidas_`. Opening therefore costs the full fetch, even though painting only touches the cells on screen. The cost sits in that eager fetch, not in the view. Qt's model already has the hook for lazy loading through `canFetchMore` and `fetchMore`, so I override those on the model. `canFetchMore` holds only in direct mode, when the model is not suspended, the dataset is active, no row is being edited and not all rows are fetched. `Relee` then fetches only up to a fixed page size, kept as a public constant, minus what the dataset already holds.

The dataset can also pull rows on its own, for example through `last()` or a search. So the model needs a sync step that inserts rows from `leidas_` up to `recordCount` with `beginInsertRows`. The grid's cursor-moved handler must call it before it maps the current row. The snapshot path stays as it is, because it already walks the whole dataset. A fetch error should show a message and not throw out of the view.

The test should check two things. After opening, the row count is below the total but at least one page, and the dataset has read exactly what is shown. After `last()`, every row is present and the current index sits on the final row.